The reader fuzz test mutates only four images: ISO 9660 + UDF 1.02 with and without Rock Ridge and Joliet, UDF 2.50, and a default-choice stereo folder. Plain ISO 9660, in both variants, and UDF 1.02 alone are never mutated, so their reader paths are not fuzzed. Random byte changes also rarely hit the few values the reader uses as indexes, such as a path table record's parent directory number. The test should cover every file-system choice and always include a bad parent number, while `make check` takes no longer than it does now.

The test builds each base image, finds its structure sectors with `StructureSectors`, and for seeds 1 to `kCasesPerImage` (100 unless `VELLUMCAST_FUZZ_CASES` says otherwise) calls `Mutate` on a copy and hands it to `ReadAll`. There are four bases, and two choices are missing: `Iso9660`, with and without Rock Ridge/Joliet, and `Udf102`. I am listing every choice, putting the ISO 9660 ones in both variants, and keeping the stereo folder under `Default`. That makes seven images. To keep the default run about the same size, I am halving the per-image count to 50 and updating the comment that states the number.

Random mutation is weak against indexes read from the image. The parent directory number in a type L path table record is two bytes at offset 6 of the record, and the reader probably uses it to find a parent entry. Only 0 and numbers past the end of the table are out of range, and a random hit on exactly those bytes and values is unlikely. So I am reserving two fixed seeds ahead of the random ones. Seed 0 writes 0 into the first record's parent number. Seed 1 writes 0xFFFF, which is past any table these test trees produce. I find the table from the primary volume descriptor at sector 16, whose little-endian type L path table location is at byte 140, read with `test::Le32(test::At(img, 16) + 140)` and multiplied by 2048. Feeding the real table to the reader is better than building a hand-made image, because every other field stays consistent and only the index is wrong.

Edge cases: a UDF-only image has no primary volume descriptor at sector 16. I check that byte 1 of that sector is 'C', from "CD001", before touching anything. Otherwise seeds 0 and 1 run the unmutated image, which costs little and still exercises the reader. The loop now runs from 0 to `kCasesPerImage + 1`, so each image still gets `kCasesPerImage` random cases, on seeds 2 and up. The rng seed formula stays as it is, so those random cases keep their current seeds. The `SCOPED_TRACE` already names the choice and the seed, so a failure on seed 0 or 1 points straight at the path table case.

What the test must pin down is that both bad parent numbers, on every ISO 9660 image including the Rock Ridge/Joliet ones, produce problems through `ReadAll` and never a crash or an out-of-range read. If the reader does not yet bound that index, this test should expose it, and the reader fix goes with it.